When a recording file is picked in the traffic monitor or the charts window, the save dialog asks whether to overwrite an existing file. Recording appends to that file, so the question is wrong and alarming. Plain saves should still ask before replacing a file.

Today AskCsvSaveName calls QFileDialog::getSaveFileName with only a title and the CSV filter, so the dialog always confirms an overwrite. The charts window doesn't use this helper at all. It calls QFileDialog itself, the same way, with its own filter. Recording is a different kind of use from saving a snapshot. Picking an existing log to continue writing into it is normal, and a "replace?" prompt there is misleading. So I want callers to say what they mean: a SaveMode with Replace and Append. Append passes QFileDialog::DontConfirmOverwrite, and Replace passes default options.

Rather than a bool, I'm adding a general AskSaveName that takes a filter and the mode. AskCsvSaveName then becomes a thin wrapper over it with kCsvFilter, and the charts window can drop its direct QFileDialog include. The ask_save_name hooks in both windows gain the mode parameter. Image and shown-rows saves pass Replace, and both record toggles pass Append. Tests can then stub the hook by mode. A useful test is to return a path only for Append and check that the charts recorder reacts correctly, for example that a directory path gives a "not started" message and unchecks the button.